The game tour's shop stop is weak. It asks the game logic which item could be bought and then only checks that the money figure is the player's. Nothing on the page gets clicked, so the tour never exercises how the shop answers a real player. A fresh player from an empty folder has no money. The tour should pick an item actually shown on the page, click it, and confirm that the refused purchase takes no money and gives the item no level.

Right now the shop step loops items 1 to 6 and keeps the first one for which game::shop_can_buy is true. Its only check is that kept.money equals profile()->money. That proves nothing about the page. With an empty profile, the loop probably finds nothing and leaves buy_item at 0. I want the tour to behave like a hand on the mouse. So I take the open WINDOW_SHOP from e2e::open_window and walk items 1 to game::SHOP_ITEMS instead of a literal 6. I keep the first item whose control with id 100 * item + 4 has a centre via e2e::control_centre. I assume that id is the buy button, and the gui_root include lets me call find_by_id. Then I check three things: the money is 0, an item was found, and shop_can_buy refuses it. After that the script clicks that control through the click overload that takes an id function, waits six frames, and checks that the money is still 0 and shop_item_level for the item is still 0.

A single move before the click may only end the hover of whatever the pointer leaves. For that reason the script's clicks queue two moves before the button press, which is the new queue_click helper. If the tour gets stuck here, it is worth having a picture. So give_up should take a "stopped" shot before closing when shots are being taken, and on_frame should close once that shot has been written.